A field search or COUNT on a large table is slow. Every record's field goes through the full matcher, and for a date field each value is converted to its display form through an allocating conversion. A search for text that any match must contain still inspects every record. The field total for dates also runs the full conversion per record. I want field search, COUNT and date totals to be noticeably faster on long tables. They must give exactly the same answers as today for every comparison type, including blank fields, deleted records and truncated files.

Right now FieldMatcher's call operator skips all-blank fields, converts dates when displayDate_ is set, and hands the text to Matches. For the ordered types, Matches trims trailing spaces and calls CompareCapitals against findText_. FieldSearch and CountFieldMatches call that operator for every record through ScanField. Most of the cost is per-record work that can be decided earlier. When the stored bytes are compared as they are, the first byte alone usually settles an ordered comparison. I can precompute, for each of the 256 byte values, its capital's order against the text's first character. Then only ties need the full compare, and a leading blank always falls through.

For kContains and kEqual on raw bytes, a match must hold the search text, and for kEqual it must be at the start. A candidate scan can skip records that lack it. Display-form dates allow none of these shortcuts, and neither does empty search text.

I build the date's MM/DD/YY form in an 8-byte local array instead of allocating. "19      " keeps its present meaning as a blank date. The public call operator stays the reference behaviour, and Scanning has to agree with it.

A randomized test should pin this down. It needs names, amounts, dates and flags that carry the texts across field boundaries, plus deleted records and a file cut off mid-record. It checks every field, text and type against a plain record-by-record check. The date total only needs the month bytes, substr(4, 2), since "/" ends the number there. That also wants a test on odd date bytes.